A Word document's main body is read in batches, so no single parse tree has to hold all of it. A single table, though, always lands in one batch however large it is. Some tables run to megabytes, and such a table is still parsed as one tree, which defeats the purpose of batching. Very large tables should also be read a limited chunk of rows at a time. The extracted text must stay exactly what a whole-document read produces. That includes rows inside content controls, deleted rows, nested tables, and a paragraph whose mark was deleted just before the table.

Today the body of the main part is split into batches by scanning for block boundaries. The reader then hands each batch to the walker as a story piece, and the walker calls Blocks on it. A batch can exceed kBodyBatchBytes only when it holds one block, because blocks are never split. When that block is a w:tbl, the whole table becomes one pugi tree, and Table walks it with StartTable, Rows and EndTable in one call. The container scanner could already cut a container's children into size-bounded groups. However, it refused an empty containerPath outright, so it could not be pointed at a table fragment whose root element is the container itself.

My plan is to allow an empty containerPath to mean "the root element's own children are the blocks." In that case, when the root start tag is seen, the scanner opens one body and, unless the root is self-closing, marks itself in the body and copies the root's start tag into the skeleton. That lets me reuse the same scanner for rows: running it over the table's text with a batch limit gives groups of children. Those children include w:tblPr, w:tblGrid, the rows, and any w:sdt wrapping rows. I prefer this to writing a separate row splitter, because the scanner already handles nesting and the details of XML syntax.

On the reading side, I plan each body before walking it. If an oversized batch starts with a table element (prefix ignored) and the scan succeeds with exactly one body, the plan emits a table start, one rows piece per group, and a table end. The end carries the batch's followedByParagraph flag. Otherwise the batch stays an ordinary blocks piece. StoryPiece gains a Kind, and WalkStoryPieces dispatches on it. The loop has to continue while blocks is set or the kind is not kBlocks, since start and end pieces carry no node. Table splits into StartTable plus Rows plus EndTable. That way the split path keeps the behaviour of closing a paragraph that was set to merge with the next block, which is the deleted-mark case. Rows must tolerate tblPr and tblGrid among its children, which it probably already does, since it walks the tbl node.

Several edge cases matter. A self-closing root yields one empty body and no blocks. Row groups need not be whole rows; an sdt wrapping rows counts as one child. A nested table inside a cell stays within its row's group. If the scan fails, falling back to the whole batch keeps the old behaviour rather than dropping anything.

The tests should pin two things down. The first is the scanner with an empty layout on a small table: the children come out as tblPr, a row, the sdt, and a self-closing row, and the skeleton is just the emptied table. The second is an end-to-end check: a table of more than three batch sizes, with controlled rows, a deleted row and a nested table, must give the same text as the whole-tree read. I force the whole-tree read by inserting a DOCTYPE into document.xml, which makes the reader parse the part whole. I also check specific fragments. The deleted row is absent, and the nested table reads as a tab-separated line. The mark-deleted paragraph ends on the line just before the first row's text, and the paragraph after the table appears on its own line.